The unpredictability measure in the fixed-point psychoacoustic code assumes the previous two spectra and their magnitudes were produced by the model itself. When that state holds values the model never wrote, a line can be paired with a magnitude that does not match it. The intermediate 64-bit arithmetic can then overflow, giving undefined behaviour and garbage tonality. The computation should stay well defined and bounded for any input state, while results for genuine model state stay exactly as they are today.

Today `unit` turns a complex line and its magnitude into a unit vector scaled by 2^30, using a reciprocal of `r` and a shift of 26 - s. That is only a true unit vector if `r` really is the magnitude of `x`. With foreign state the components can be far larger than 2^30. `unpredictability` then multiplies `rp` by components built from these vectors and shifts by 30. `rp` is 2 r1 - r2 with no bound, so those products and the later squares of `dr` and `di` can leave the signed 64-bit range.

I want to bound the inputs to the arithmetic rather than rework it. In `unit` I clamp each component to ±2^30, which is the exact range of a genuine unit vector. Real state therefore passes through unchanged, and a mismatched magnitude can at worst give a vector of length about √2. For `rp` I clamp to ±2^29. The model's own magnitudes stay below 2^28, so 2 r1 - r2 for real data stays inside that bound and the clamp does nothing there. That keeps `rp * er` comfortably within 64 bits. I also add the two squares as unsigned values, not as one signed sum, because their sum can exceed the signed maximum even when each square fits. I rather not add an early exit on mismatch, since detecting it would cost another magnitude check and the clamp already keeps the result finite.

The zero-denominator return still covers r and rp both zero. A test should confirm that real encoder state gives identical output before and after. It should also feed deliberately inconsistent pairs, such as a large `x` with a tiny `r` and extreme r1 and r2 of mixed sign, and check that the code runs clean under an undefined-behaviour sanitizer and returns a bounded value.